Tool output goes into the log exactly as the pipe delivers it. A progress bar that redraws itself with carriage returns and terminal sequences fills the log, and the output kept for a failure message, with every intermediate step. It also splits at arbitrary chunk boundaries. Unattended runs also leave nothing on disk: the log exists only on standard output and in the window. I want tool output logged as clean lines, with a redrawn line shown as it began and as it ended. I also want the log copied to a file that can be read after the run.

Today PumpMessages swaps out the pending tool output and hands the whole chunk to LogText. It then appends the same raw text to logState.lastToolOutput and trims that to its last kKeptToolOutput characters. Nothing interprets carriage returns or escape sequences. A percentage counter redrawn on one line is therefore logged as many fragments, and so is the text a failure quotes. A chunk that finishes a line, like "ne\n", is also logged with its trailing newline. LogText itself writes to the observer, standard output and the log window, and nothing else.

I plan to keep a ToolLines state in LogState and run each pumped chunk through TakeToolLines, which returns only the lines it can settle so far. FlushChildOutput, once the last pump is done, calls EndToolLines to release whatever the tool left unfinished, such as a final "100%" with no newline. A small helper, LogToolLines, logs the result and appends it to lastToolOutput with a newline, keeping the existing trim. It skips empty results so that a pump that settles nothing adds no entry. ForgetToolOutput resets the ToolLines state along with the kept text, so that a half-built line never carries into the next tool. I'd rather filter at this one point than inside LogText, because LogText also carries page text and our own messages, and they should not be parsed as terminal output.

For the file, LogText writes the same line it already builds for standard output to an optional platform::OutputFile. It therefore gets the same escaping and "\r\n" to "\n" handling. StartLogFile opens the file in replace mode and returns false when the open fails. StopLogFile closes the file and clears it. The job runner then needs to start and stop the file around a run, which probably belongs in program code alongside its other end-of-run logging.

The test should run a fake tool that prints a bold "start" and then "1%", redraws through "2%" and "3%" with an erase sequence, and ends with "100%" and no newline. The log should get exactly two entries, "start\n1%" and "100%". The kept output and the file should both read "start\n1%\n100%\n". The existing two-part test changes so that its second entry is "ne" without the newline. The fixture needs to call ForgetToolOutput in both setup and teardown.